The profile graph always draws 0 to 25 cm across and 0 to 100 % up. Relative values below 0, and error bars that reach below 0, run off the bottom edge and are cut. Positions beyond 25 cm have no room on the axis. The graph should widen the axes so that every such point stays visible, and its tick numbers should still be correct. The fixed axis numbers that no longer match should give way. The labelled picture should also be able to show error bars.

Right now the graph is drawn in a fixed frame, 0–25 cm and 0–100 %. Every point goes through GraphToPixel into that one scale. Lines that leave the picture are cut at the client area's edges. The old test spells this out. Values above 105 or below −15 run to the top or bottom edge, and their markers disappear. So a deeply negative relative value, or the lower end of an error bar, is simply lost. A record with positions past 25 cm (the drawing goes up to slot 30) fares no better. The frame has nowhere to put them.

I want the frame to be worked out from the record itself. I'll add a small value type in the header. It holds the x value at the frame's right edge, the y value at its lower edge (the top stays 100), and the spacing of the horizontal grid lines. A function computes it from the record and the error bars. If positions run beyond 25 cm, the x axis widens to the last position. If a finite relative value, or a value minus its bar, drops below 0, the bottom moves to a whole grid step below it. The step coarsens when the range gets large, so −100 gives a step of 20. Everything else keeps the standard frame. Values of 0 and bars that stop at 0 must not move anything. Huge finite negatives must be bounded to the coordinate limit, −1e6, so that no frame grows without end. NaN and infinity must be ignored.

I keep the frame in the same place in the picture and change only the scale inside it. The other option would be to shrink or shift the frame. I reject it because the window's inscriptions are separate controls at fixed twip positions in kGraphAxisLabels. "100", the x "0", the titles and "cm" must still line up. Only the tick numbers whose values have moved go wrong. So each inscription gets a tag for the axis it is a tick of: 50 and 0 on y, 10 and 20 on x. A check then decides whether the inscription still fits a given frame. The tick numbers of a widened axis are painted inside the picture instead.

Inside the painter, GraphSurface gets the frame. It maps points from frame units into standard units before its existing clipping and pixel code. That means Line, Box, Circle and Point all convert at the entry. Point must still record the unconverted position as current. Marker radii stay in standard cm, so markers keep their size when the axis is stretched. The grid has to follow the frame too, so there is a line at 0 and none at 10 when the step is 20.

Several other places need to follow. PaintAxisLabels takes the frame and skips the inscriptions that no longer fit. RenderLabelledProfileGraph takes error bars, so that the labelled image matches what the window shows. GraphPicture::DrawProfileGraph returns the frame it drew in. The window then hides or shows each label control according to that frame. The header comment of DrawProfileGraph should say that it draws in the computed frame and paints the moved tick numbers.

The tests should pin the frame calculation exactly. Take values {100, 200, −100, 104}. The frame should be 25 cm wide, with its bottom at −100 and a step of 20. In the rendered picture, 200 should still cut at the top edge, but nothing should reach the bottom edge. The marker at −100 and the one at 104 should sit where the scaled frame puts them. The grid should follow the frame. Bars that reach below 0 should lower the frame to −10. When the same bar stops exactly at 0, the frame should stay standard. The extreme-value test should confirm that the bottom is bounded at −1e6 and that nothing crashes.